Today the only way to check whether a found file is the song I want is to download it in full first. I want to listen to the selected search result straight from the network, with a play/stop control and position and volume under the results. It should be reachable from the results menu, the tool bar and the Space key, and it should stop when the program closes.

The results pane goes straight into m_pListStack as one page, and the window only owns the search, engines, downloads and play list controllers. Nothing can play a result. I'll wrap the results pane in a small page widget with a vertical layout, so a play bar can sit under it. CreateListen builds the PlayBar and a ListenPlayer that is fed the services (its output comes from the new listenOutput in AppServices, so tests can swap it) and a callback that forwards to the StatusText signal. The player is a unique_ptr and not a QObject child, so its lifetime follows the window. OnListen shows the search page first, then reads the URL and name of the selected row, and does nothing if no row is selected. The bar's button toggles: if the player is playing it stops, otherwise it listens. Space is a widget shortcut on the table only, so it doesn't catch Space typed into the filter.

I'll also expose Listen() and ListenBar() so the frame can stop playback in CloseSequence before downloads are paused. ApplyLanguage has to translate the bar. The kListen command has to join the search buttons. TranslateEngineStates goes away, because the engine rows now seem to get their own status words (kEngineBusy and the others), but it's worth checking nothing else still expects "not connected". Tests should pin down three things: Space with no selection does nothing, the toggle stops an active play, and closing stops the player.